The distribution test file doesn't follow the project's formatting style. Several lines run past the column limit, small helper structs and a helper function are crammed onto one line, and the hand-aligned initializer tables don't match how the formatter would lay them out. Running the project's formatter over this file, as over the other sources being brought in line, would rewrite it, which makes later reviews noisy. I want the file to be formatter-clean, with every test value, bound and tolerance left exactly as it is, so that only formatting changes.

This test file checks the normal, Student t and related routines. It compares them against Boost.Math, both at tabulated points and as error envelopes over ranges, and reports the results through WorstError. The tests are sound, but the layout was written by hand. ExactUpperQuantile sits on a single line. The local Case and Band structs are declared inline, as in "struct Case { Single p, z; };". The tabulated quantile table and the StudentTCdf bands table break wherever seemed convenient. Several calls run well past what looks like the project's 100-column limit: AddAbsolute in the NormalQuantile and NormalUpperTail envelopes, the nearZero EXPECT_LT message, and the relative-error Add in StudentTQuantile. The other sources are being run through the same formatter in this pass. Other files get if/else bodies split onto separate lines, includes sorted, and long declarations wrapped, so this file has to match.

The fix is to apply the formatter's output and nothing else. Its settings evidently do not keep short functions or records on one line. So ExactUpperQuantile gets a body on its own lines, and each local struct opens into a block with its members inside. For the Band with a Single and a double, that means one member per line. Overlong calls wrap after a comma, with the continuation aligned under the first argument. A streamed failure message that doesn't fit moves to a continuation line starting with "<<". Initializer tables get reflowed: the tabulated normal quantile cases fit on one indented line after the opening brace. The StudentTQuantile bands split into two rows with columns aligned by the formatter. The StudentTCdf bands keep their two rows but lose some hand-placed padding.

I could also tidy these spots by hand, for example by naming the Boost oracle value in a local variable so the AddAbsolute calls fit. I'm not doing that. It would change the test bodies in ways a reviewer has to reason about. It would also drift from what the formatter produces, so the next formatter run would rewrite things again. Accepting the tool's layout exactly keeps the file stable under repeated formatting and keeps this pass purely mechanical.

The values need the closest care, because reflowing a table is exactly where a digit could be dropped or two entries swapped. For the tabulated normal quantiles, the five pairs stay the same: 0.05 with 1.64485, 0.025 with 1.95996, 0.01 with 2.32635, 0.005 with 2.57583, and 0.5 with 0. The StudentTCdf bands keep their nine degrees of freedom and "away" bounds, from 0.5 with 3e-7 up to 1000 with 7e-5. The StudentTQuantile bands keep their seven entries, from 1 with 1e-4 to 1000 with 5e-4. The nearZero bound stays at 8e-5 times sqrt(f) plus 3e-5. Loop ranges, steps and the NaN and far-tail cases are not touched at all.

Nothing outside this file depends on its layout. The companion changes to the chi-square/F tests and the library sources are the same kind of reformatting and are independent of this one. The comments explaining each envelope stay where they are, directly above their tests, so the reasoning behind each bound remains next to the numbers.

There is no new behaviour to test. What matters is that every test still compiles and passes with identical thresholds, and that running the formatter again leaves the file unchanged. If CI has a formatting check, it should accept the file as it stands. The test names also stay the same, so any filters or reports that refer to them keep working.